The TLS test peer starts nginx on a port picked just beforehand, and that is flaky when tests run in parallel. Another test can grab the same port between our pick and nginx binding it. Then our nginx exits and the start fails outright. Worse, the readiness check can succeed by connecting to the other test's server. The peer also gives up after a fixed wait, which can be too short on a busy machine. The nginx peer should survive such collisions and report ready only when its own listener is up, with the wait handled the way other test helpers handle theirs.

Today `startNginx` calls the local `freePort`, which binds an ephemeral loopback port, reads it back and closes the socket. It then writes an nginx.conf listening on that port, spawns nginx and calls `waitListening`. That loop runs against a ten-second deadline with 20 ms sleeps. If the child has exited it returns false. With `port_` still zero, as in the s_server case, it parses "ACCEPT 127.0.0.1:" out of the output. Otherwise it returns true as soon as `canConnect(port_)` succeeds.

There are two faults when tests run in parallel. First, the port is free only at the moment `freePort` checks it, so another test can take it before nginx binds. Our nginx then fails and exits, and `startNginx` returns false with no second try. Second, `canConnect` only asks whether something on loopback accepts on that port. If another test's server holds it, the check passes and our peer reports ready while our own nginx is dying or not yet up. The fixed deadline is a separate weakness: it is hand-rolled and may not fit a slow, loaded machine.

The surrounding helpers already solve the same problem. The nginx and server-process support code has a free-port picker, an ownership test (`listenerOwnedBy(pid, port)`) and a loopback connect probe (`loopbackListening`). The shared `waitUntil` from support/wait.h is what the other tests now use for bounded polling. I'll drop the local `freePort`/`canConnect` and the socket includes, and use those instead. I'll check ownership before connecting, so we never open a connection to another test's listener. For the nginx case, readiness means our pid owns the socket and it accepts. I could instead widen the deadline or add a random port range, but neither stops the false positive, and only the ownership check does.

`waitListening` becomes a `waitUntil` predicate. If the child has been reaped, set `pid_` to -1 and return true so the wait ends early. If `port_` is known, require ownership and listening. Otherwise parse the s_server line as before and accept as soon as a port is read. The function then returns `ready && pid_ > 0 && port_ != 0`, so an exited child or a timeout both yield false. The s_server path stays print-based. It never does a connect check, as before, because s_server picks its own port, so there is no collision to guard against.

`startNginx` gets a loop of up to five attempts. Each attempt takes a fresh port, rewrites the config and spawns nginx. A spawn failure returns false at once, since that is not a port race. A failed wait calls `stop()` before the next attempt. I should confirm `stop()` kills and reaps the child and leaves `pid_` ready for the next `spawn`. After the last failure I reset `port_` to zero so callers never see a stale port. One subtlety: `listenerOwnedBy` has to see the socket under the nginx master's pid, the one we spawned. The config does not turn off the master process here, so I'm probably relying on the master keeping the listening fd, which is worth checking.

A test should run several TLS nginx peers at once and check that each ends up with a distinct port served by its own process. Where possible it should also force a collision by occupying a port first and check that the peer retries rather than failing or wrongly reporting ready. The s_server path should still start and report the port it prints.